Disabled entries in the popup list look almost the same as enabled ones. Worse, they can show a light etched shadow under their text, which reads as a stray white copy on the dark list background. Disabled items should instead look dimmed, the way unavailable commands do in a menu, so users can tell at a glance what does not apply.

Right now `styleList()` builds a palette for the popup's view. It sets Text and WindowText to white, Highlight to a saturated colour and HighlightedText to white, then applies the palette with `view()->setPalette`. It sets those colours without naming a group, so they apply to every group. For the Disabled group, the text roles therefore get the same white as the default group. So disabled text ends up the same white as the enabled text. Some styles also draw disabled text etched, with a copy in the Light role offset below it. On a dark list that copy shows up as a white ghost.

I will set Disabled Text and WindowText to white at partial alpha with `colorWithWhite(1.0, 0.35)`, so the text dims on the dark background. I will set Disabled Light to transparent, which hides the etched copy without depending on how a given style decides whether to etch. Restyling per item would be the other route, but it would spread the work across every item. The palette keeps it in one place. A check should confirm that a disabled item renders dimmed with no offset light copy, and that enabled and highlighted items look unchanged.